The C++ sources do not share one formatting style. This file indents the nested preprocessor includes under its platform check. It also writes the logical-not operator with a space before its operand, as in "! IsLoaded()". Other files wrap long lambdas, ternaries and call arguments in their own ad hoc ways, and they order includes by hand. This makes reviews noisy, because whitespace churn hides real edits. I want the code brought into line with the project's automatic formatter so that it stays consistent from now on. Behaviour must not change at all.

This file is a host-side wrapper around a plug-in library. Its methods include GetInfo, GetExtendedInfo, GetParameters, ReadParameter, SetParameterValue, ProcessFrame, Resize, Deinstantiate and Deinitialise. Most of them call into the plug-in through Call with an FFGL code and return Fail with a message when the call does not succeed. The logic is fine. The problem is only how it is written. Every negation is spelled with a space after the exclamation mark. The includes for WindowsIncludes.h and dlfcn.h inside the _WIN32 conditional are indented by one space. Neither matches what the formatter produces for the rest of the code.

The cause is that the files are laid out by hand rather than by the formatter. The formatter wants the unary operator attached to its operand and preprocessor directives flush left. So the fix here is to let the formatter rewrite the file rather than to hand-pick a style. I considered tuning the formatter configuration to keep the spaced negation or the indented directives instead. I decided against it. The other files in this pass are being brought to the formatter's output too: attached "!", includes sorted alphabetically, short case bodies on one line, and lambda bodies aligned under the brace. Bending the configuration to fit one file's habits would make everything else worse.

The edits here are purely lexical. "! IsLoaded()" becomes "!IsLoaded()", and the same goes for "! haveInfo", "! CopyRecord(...)", "! GetInfo(info)", "! ReadParameter(...)" and the several "! Succeeded(Call(...))" checks. In ReadParameter, the condition "defaultResult != FF_FAIL64 && ! IsFailure(defaultResult)" keeps its meaning exactly: precedence is the same and only a space goes. The two conditional includes lose their leading space but stay inside the same #ifdef _WIN32 / #else / #endif structure. No error message text, code number or return value changes.

Other files need the same treatment in the same pass, or the inconsistency just moves elsewhere. The test file's negation of hasCode34 and its hasScreens check lose their spaces. Its INSTANTIATE_TEST_SUITE_P name-generator lambda is realigned. The entry-point sources get their includes sorted, the SetTextParameter call rewrapped, and the RowOf switch cases collapsed or re-indented. In the 1.5 entry file, sorting moves InstanceLifecycle15.h and PluginInfo15.h below FFGLEntryPoint.h. That deserves a look, because include order can matter if a header is not self-contained. It probably does not matter here, but the build will tell.

One edge case needs care. The formatter must not touch anything whose layout carries meaning. Comments explaining code 34 and the prototype stay as they are. Macro bodies and string literals are left alone. I should also make sure the lambdas inside RowOf still compile after brace realignment, though that is whitespace only.

For verification, no new test is needed because behaviour is unchanged. The existing parameterised suite should pass unchanged for both the FFGL21 and FFGL15 instantiations, whose names come from the same generator lambda. Beyond that, a formatter check in "dry run" mode should report no differences afterwards. That check is what actually pins the style down going forward.